Several things in the main window lose work or leave a mess. If the session ends (logout, shutdown) while the BASIC pane holds unsaved text, that text is gone, and nothing offers it back on the next start. "Salva" over the open file silently overwrites it even if another program changed it in the meantime. When a save or export fails or is cancelled, the empty file the file dialog created for a new name stays on disk. On small screens the layout toggle cannot shrink the button columns to fit. All four should be fixed so users keep their work and the screen stays usable.

Today the window has no memory beyond the saved file. Form1_Form_Load reads g.CurrentFile with ReadTextFile and clears Flag_TestoModificato, and nothing looks for text left over from a session that ended abruptly. SaveBasicText asks ConfirmOverwrite and writes with WriteFileAtomically, but it has no idea what the file held when we opened it, so an outside edit is overwritten without a word. The file dialog can create an empty file for a new name (it records this in g.SelectFileCreated), and when ConfirmOverwrite says no or the write fails, that empty file simply stays. Form1_Command6_Click places both button columns at r.columnLeft and never resizes the buttons or labels, so the layout cannot adapt its button sizes.

For the session end I want a per-process recovery file in the work directory. KeepWorkForSessionEnd writes the pane's text there when it is modified and not blank, otherwise removes it, and then writes the settings through WriteSettings, which reports its error into a string instead of showing a message box. Nothing can be asked of the user at that moment, so failures go to qWarning. I still need to check where this is hooked to the session-end signal. On start, OfferRecoveredText asks LeftRecoveryFiles for files whose owning process is no longer running, takes only the first, and asks. It is never thrown away silently: a No is followed by the usual "lose unsaved changes" question, and only a second answer against keeping it deletes it. If the text is taken, it is marked modified and the file is renamed to this process's name, so another instance started meanwhile does not offer the same file. If the rename fails I just keep the old path. The file is removed on a successful save and in Form1_Form_Unload once MayDiscardUnsavedText has passed.

For changes made by other programs, I keep a content stamp rather than a modification time, because timestamps can be coarse and the tests want identical bytes written back to count as no change. To make that work, loading has to keep the raw bytes: ReadWholeFile plus DecodeText, with ContentStamp taken from the same bytes in Form_Load and Command3. Saving stamps the bytes it wrote, and Command7 clears the stamp. The question only fires when the target is the remembered file, a stamp exists, the file was not just created by the dialog, and ChangedSince says so. No is the default. I split the writing into WriteBasicFile so SaveBasicText can call DropFileTheDialogMade on any outcome other than Saved.

DropFileTheDialogMade removes the file only if it matches SelectFileCreated, is a regular file and not a symlink, and is still zero bytes, so I can never delete something a user or another program put there. Commands 5 and 9 get the same cleanup on cancel and on write failure.

For the layout, ComputeLayout now gets the current twoColumns_ and a minimum button height taken from the caption font's line plus 4 pixels. Its result gives button and label heights and a separate ASM column left, which I apply by resizing every button and both labels.

Tests should pin down that a failed save leaves no empty file and keeps the text flagged as modified with CurrentFile still empty, that saving over an outside change asks first with No as the default, and that the same bytes written back by another program cause no question.